The goods editor decides for itself when an article's stock is low and paints that cell red. This rule can drift from how stock status is shown elsewhere in the app. The stock column should use the same shared colouring as other stock displays.

Right now paintNormal resets the row with setupcommon::paintRow. After that, if the row maps to a loaded article and the local isLow helper matches (StockMode == 1 and Stock <= StockMinAlert), it sets the stock cell's foreground to pure red. Nothing else in the editor uses isLow. So the low-stock rule and its colour exist only in this file, and a second copy probably lives wherever stock is shown in the catalogue. I would rather have one definition that everything uses.

So I drop isLow and call goods::stockColor from catalogue/goods.h for every row within articles_. I need to check that this helper exists, or add it. It must return the normal foreground colour for articles that are not low. Otherwise unconditionally setting the colour would paint every stock cell red, or override what paintRow applied. A test should check that a tracked article at or under its alert level comes out red, and that untracked or well-stocked articles keep their usual colour. Empty rows past articles_.size() should stay untouched.